The vector merge now handles the ragged ends of runs itself, so the cutoff below which small merges go to the branch-free scalar merge needs retuning. There is no way to see how long merges of each size take, on either side of that cutoff. I want per-merge timings by total length so the threshold can be set from measurements.

Today `merge_runs` only asserts that the output does not overlap either input. It then sends merges with `l + r` below `merge_tuning::kernel_from` to `merge_runs_branch_free` and all others to `active_kernels().merge`. Nothing records what each merge costs. Tim sort's runs now go through the kernel insertion sort, and the vector merge now pads and masks its ends. Both shift where the vector path starts to pay off, so the old cutoff is probably stale.

I'll construct a scoped timer, probably RAII, at the top of `merge_runs`, keyed by `l + r`. Putting it before the branch means both paths are measured the same way. Because the early return evaluates the scalar merge first, the timer's scope covers that call too. It is one object in one function, not a timer inside each kernel. `merge_runs` is hot and noexcept, so I need to check that the probe header compiles to nothing in ordinary builds and cannot throw. A test should pin down that merges below and at the cutoff are both recorded with their lengths, and that the merged output is unchanged.